Channel file handling is tied to POSIX calls, so it cannot run on Windows. It also cannot be tested where it matters most: what happens when a write or sync fails part way through a group close. On Windows, files must open by the names the code page gives them, and a drive mapped through DRILL_DRIVE_X must be honoured there too, so tests never touch a real drive. The all-or-nothing group close has to keep working on every system. Its header comment should describe what really happens: each file gives back only what its channel added.

Today the channel code talks to the kernel directly. An `Fd` wrapper owns descriptors. `openPlainFile` opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file with a single link, creating with O_EXCL in a retry loop and syncing the parent directory. `writeAll` loops over `::write` and `syncFd` swallows EINVAL and EROFS. `putBack` uses `fstat` and `ftruncate` to cut off a channel's appended bytes. `openInput` reads the whole file with `::read`. None of this compiles on Windows. Because the calls are hard-wired, nobody can make the second channel's sync fail and watch the first file get cut back.

My plan is to move every native operation behind a file system object that `DiskFiles` receives in its constructor. `makeDiskFiles()` keeps its signature and passes in the native implementation, and a second overload accepts any other implementation. The channel then holds an open native file rather than a descriptor: append it, ask where the appended bytes end, query the size, truncate, sync, read everything. Input channels read the whole file at open and keep no file at all. I prefer this to scattering `#ifdef _WIN32` through this file, because the group-close logic then exists once, and a fake file system can drive its failure paths. The checks `openPlainFile` makes (plain file only, no second link, no link in the last component, empty an output file only after that check) still need to hold in the native implementation. `checkedNativePath` moves next to `nativePath`, which now returns a `NativePath` (a wide string on Windows).

In `closeTogether` I carry the first `RuntimeError` instead of an errno and rethrow it at the end. Every output channel appends, and the loop stops at the first failure. A partial write still counts in `written`. So I ask for `endOfAppended` whenever anything reached the file, even if the append then threw, and that part is given back too. If all appends succeed, every output channel syncs, again stopping at the first failure. On failure, `putBack` runs for output channels only. Input channels have no file, and they would return early anyway because `written` is zero. `putBack` swallows its own errors so the student hears about the first failure, not a later truncate problem. It still leaves the file alone when its size no longer equals `endOfOurs`, because another copy of the program appended after us.

Closing now happens when the group's files are destroyed. The native file's destructor has to ignore close failures, as the comment intends, since the data is already synced by then. `sizeAtOpen` was never read, so it goes away. The header comment on `closeTogether` claimed files are cut back to their size at open. That was never true once another writer had appended in between, so it should say each file gives back what its channel added.

On the path side, Windows paths convert to UTF-16 through the code page's own table. The system ANSI code page could be anything, so I cannot rely on it, which calls for `toUtf16` and `fromUtf16` in the code page module. The drive-prefix helpers become shared between both platforms.

Tests should use a fake file system. Fail the second channel's append and check that the first file is truncated back and the first error is thrown. Fail a sync after all appends succeed. Make a write stop part way and check that the partial bytes are removed. Grow a file behind the channel's back and check it is left untouched. Check that every channel is released in each case. The code page tests should round-trip all bytes through UTF-16 and turn each surrogate pair or lone surrogate into one '?'.